The bit-parallel region engine builds grids too eagerly for regions around a moved block. Such regions advance at random bytes' pace up to the first progress check, then speed up roughly fourfold once their snakes start and meet soon after, so the grids built for them decide nothing and only cost time. Separately, each call for the engine's default settings asks the CPU whether it counts bits, which in a virtual machine is a hypervisor exit costing about as much as a whole small diff. Both costs should go away without changing diff results.

Today `bit_parallel_settings_default` gives the grids' visits phase `SEARCH_PROGRESS_INTERVAL` iterations, so the engine decides at the first progress check. A moved block's region looks like random bytes at that point and passes the `BIT_PARALLEL_MAX_PACE` test. I want the visits phase to cover two checks, so I give it its own value, `BIT_PARALLEL_VISITS_FIRST`, set to twice the interval. That way the region's later speed-up shows before any grid is built. Simply raising `SEARCH_PROGRESS_INTERVAL` would also change how often the search checks progress everywhere, which is not what I want. The header comment has to explain why the value is two checks.

That breaks the short-cut in `search_region`. It skips the scan when bit 0 of `record->lowered[0]` is clear and `e >= SEARCH_PROGRESS_INTERVAL`, which means it only ever looks at the first check. With a longer visits phase, the check that matters is the last one that ran by iteration `e`, at index `e / SEARCH_PROGRESS_INTERVAL - 1`. I'll put that in a small helper. It returns false when the index is negative, because no check has run yet. It also returns false when the index lies beyond the `64 * SNAKE_CHECK_WORDS` bits the record holds, since falling back to the scan is the conservative choice. Otherwise it reads bit `index % 64` of word `index / 64`. The comment there should stop saying "iteration 64".

For the CPU query I keep the `cpu_has_popcnt()` result in a function-local static. Its initialisation runs once and is thread-safe. The caller's comment about deferring the query until the engine runs then becomes stale and should go. Tests should pin down several things. The helper must return false below one interval and past the record's capacity. It must follow whichever check was last, not the first. A moved-block input must stay on visits. And diff output must not change.